When a test stops early on a failed assertion and leaves a helper thread blocked forever, the whole test program hangs while it tears that thread down. It should end promptly with a clear message instead. Waits for other threads should also tolerate loaded machines.

The runner destructor joins its thread whenever the thread is joinable. If a test bails out while its task is still blocked, for example in down() on a semaphore nobody will ever release, the join never returns and the test binary hangs with no hint of the cause. Meanwhile wait_for gives up after 2 seconds, which is tight on a busy machine. I can't detach the thread, because it still refers to the runner's own members after the runner is destroyed. So the destructor instead waits on done_ using wait_for with a limit, finish_limit_seconds, which defaults to 60. If the thread has not finished by then, it prints "a test thread never finished" to stderr and aborts. Otherwise it joins as before. I'm also raising the default wait in wait_for to 10 seconds and updating the header comments to match.

For the test, I want a death test in threadsafe style. It sets the limit to 1 second, starts a runner that blocks on a semaphore initialised to zero, waits until the task is asleep, and then lets the runner leave scope. The test expects death with that message. The limit has to be set inside the death statement so that it only affects the child process.